Laying out a zoom is slower than it should be, and a noticeable share of the time goes into turning canvas points into world pixels. This happens for both corners of every view the zoom lays out. The conversion must give exactly the same results it gives today: halves round up, negative values round the same way, and extreme input such as bend points of 1e308 is still held to the world limit without overflowing. The goal is only that ordinary values stop paying for the rare ones.

Today `canvasToWorld` is an out-of-line member that calls `to_world` twice. `to_world` sits in an anonymous namespace and rounds `canvas * zoom` with `zoom_round`, widens to long long, adds the origin, and clamps to ±2^29 (`kWorldLimit`). `zoom_round` already avoids `nearbyint` below 2^52 by adding and taking away 2^52, with a 1.5e-8 bias so halves go up. Even so, each conversion is a function call through a chain of branches plus a 64-bit clamp, and nearly every value is small.

I want `canvasToWorld` inline in the header, with a fast path taken when the origin and `v = canvas * zoom` are both strictly inside ±2^28. Then the rounded value is at most 2^28 and the origin at most 2^28 − 1, so their sum stays below 2^29. No clamp and no long long are needed, and the result fits an int directly. Everything else, including NaN (where every comparison fails), goes to a static out-of-line `toWorldFar` holding the old `to_world` body. It has to become a member because the inline code in the header must call it, and `kWorldLimit` moves inside it.

The two paths must round identically, so I will move the 2^52 trick into one inline helper in the header and have `zoom_round`'s near branch call it for x in (−2^52, 2^52). That is the same range the old two branches covered, with zero taking the `x >= 0.` side as before. Tests should check that halves and negative halves round up, that values on each side of 2^28 in v or in the origin give what the far path gives, and that 1e308 still clamps to 2^29.